Editing a line of a resumed, already saved pending document in the line editor changes the stored line at once. If the document is then abandoned, the line stays changed but the document's stored totals, payable, paid and arrears do not follow, so header and lines disagree.

A quantity or price that alone exceeds nine digits is also accepted, because only the amount is checked.

After a save, the next number can still be one that a deleted document's payment, receipt or ledger rows carry.

All three need fixing so stored documents stay consistent.

Today `addLine` and `updateLine` each do their own version of the line checks, and the line editor dialog does a third. `addLine` rounds quantity and price and refuses a zero quantity or an amount (quantity times price, and for sales quantity times unit cost) that `Money::productFitsTyping` rejects. `updateLine` refuses zero or a too-large quantity-times-price before it looks up the line, but never checks the cost product. The dialog repeats the zero and amount test on its own. None of them checks the quantity or the price by itself, so a nine-digit-plus price with a small quantity gets through. I want one check on the session that all three callers use. It refuses zero once rounded, then quantity and price separately via `Money::fitsTyping`, each with `Money::typedLimitMessage` naming 数量 or 单价 and pointing at field "sl" or "jg", then the products as before. In `updateLine` it has to run after the line is found, because the cost product needs the line's own `cbjg`. The dialog can then show the message and focus `m_jg` when the field is "jg" and the price box is editable, otherwise `m_sl`.

The larger problem is in `updateLine` during Modify mode. It writes the line straight to the table. For a line already saved with the document, meaning `bj` is not 'dz', that change survives an abandon, but the pending header keeps the old `hjsl`, `hjje` and money. I considered leaving the header to `save`, but an abandon never gets there. So the header has to follow in the same transaction as the line update. I will wrap both in `Database::transaction` and throw `DbError` with the failure detail when it does not commit. The header should be recomputed from the stored lines with `bj <> 'dz'`. That includes lines marked for removal, because abandon brings those back, and it leaves out staged new lines, which abandon drops.

The rule for adjusting money already lives in `resume`. The totals are set, and if `payable` no longer equals `hjje - yhe`, payable follows and `paid` is reset to it. I will pull that into a static `followTotals` so `resume` and the new stored-header write share it. The writer reads `yhe`, the payable column and the paid column from the pending header, and does nothing if the header is no longer pending. It applies `followTotals` and writes `hjsl`, `hjje`, and for money kinds payable, paid and `qk` as payable minus paid. Kinds without money write only the two totals.

Numbering after a save currently calls `DocumentNumberer::after`, which works from the number string alone. A deleted document's payment, receipt or ledger rows can still carry a higher number of the same day, and reusing it would mix unrelated rows together. So the after-save step has to ask the database too, through a `next(m_db, m_kind, m_number, today)` that takes the highest of the day's carried numbers into account. The handling of Limit and Unchanged results around it stays as it is. The numberer itself lives elsewhere and still needs that lookup.

On edge cases: the zero test works on the rounded quantity, so 0.004 is refused. Letter case in carried numbers should not matter, only the same prefix and day should count, and the 999th carried number should give Limit. A line that is gone still returns nullopt so the dialog reloads.

Tests should cover three things. Editing a saved line of a resumed document and then abandoning it should leave the header totals, payable, paid and arrears agreeing with the stored lines, for each kind. A save should skip a number carried by payment, ledger or line rows, with the table and the expected number parameterised per kind. A price or quantity past the limit should be refused on its own field.